The scheduler and pattern API carry dead weight. BackoffScheduler::apply_rewrite is a pass-through that only forwards to the rewrite's own apply, and other never-used helpers clutter the headers. I want the unused surface gone so the runner's control flow is easier to follow and maintain.

Right now Runner::run_one asks scheduler_.apply_rewrite(i, egraph, rw, matches[k]) for a count. That method ignores the iteration and just returns rewrite.apply(egraph, matches).size(). The scheduler adds nothing at apply time; its real work is in search_rewrite, admit and can_stop. So the indirection only suggests a hook that doesn't exist. I'll call rw.apply(egraph, matches[k]).size() directly in run_one. The logging and the iter.applied accounting keep the same n. I'll drop the declaration from the class as well.

I could keep apply_rewrite as an extension point. But nothing overrides it, since it isn't virtual, so it isn't one. While I'm here I'll also remove other unused pieces: the two-argument BackoffScheduler constructor, set_time_limit and add_hook. In the pattern code that means search_eclass, n_matches, apply_one, run_with_limit and the shared_ptr Rewrite::make overload. In EGraph, perform_union folds into union_, and the table's get goes. I still need to grep for any callers, including tests and examples, before deleting. Existing runner tests should give identical applied counts per rule.